The dialog's recovery of a held transfer has changed. While it waits to learn whether a reconnected device restarted, it now re-sends the switch record as a probe. The quiet-period constant is also gone; its waits now live in a timing settings type. The fuzz harness no longer matches this. It still requires that nothing at all goes out while a transfer is held, and its packet-order oracle would call a re-sent switch record a skip. It also still refers to the old constant. The harness needs to accept exactly this probe and nothing more, and to keep building.

Today the harness has two places that assume a held transfer is mute. The first is in the per-op loop: when a transfer was held before and after a pass and no restart or resume happened, it checks that the write count did not grow. The second is the `Oracle`, which walks every new write and accepts it only if it equals the packet just sent (a repeat) or the next one in file order. A probe that re-sends the switch record after later packets have gone out fails both. The held check sees a write, and the oracle sees a packet from far behind `m_next`. The silence op also advances the clock by `CUpgradeDlg::kQuietBeforeResume`, which no longer exists.

I'll name the switch record's index in the harness's firmware as a constant, 4, and use it in both checks. I still need to confirm that the `Firmware` builder really puts the switch record at that position. In the held check, I'll allow new writes while held as long as each one equals `fw.packets[kSwitchPacket]`. That stays strict: any other byte string sent while held still fails. In the oracle, I'll skip a write equal to the switch packet only when `m_next > kSwitchPacket + 1`. At exactly `kSwitchPacket + 1`, the existing repeat rule already covers a resend. Below that, the switch record has not been sent yet, so seeing it would be a real skip, and it should still be flagged. Skipping it outright, rather than rewinding `m_next`, keeps the in-order check intact for the packets around it.

The oracle now accepts the switch record after that point whether or not the transfer is held. The held-window check is what restricts the probe to held periods inside a single pass. Passes where a hold begins or ends only get the oracle's looser view, so I should look at whether that matters. I also need to check that the progress counter ignores the probe. If it counts the probe, the oracle's progress comparison will break and will need the same exemption.

For the silence op, I'll advance by `RecoveryTiming{}.listen`, the default listen wait. The harness probably never changes the dialog's timing, so the default is what the dialog uses, but that is worth confirming. The header comments should say that the probe is the only thing sent while held, and that a long silence now lets a held transfer move on rather than resume. The fuzzer should still never see a packet skipped, and never see anything but the switch record go out during a hold.